Bookmarks can only be opened in one of the three browsers on the toolbar (IE, Netscape, Opera), which most people no longer have. Users want to open bookmarks in whatever browser the system has as its default. The settings dialog should offer a checkbox for this, shown ticked when it is in effect. Unticking it should return to the toolbar browser used before, and the toolbar should show no browser pressed while the default browser is chosen.

ShowSettings and AcceptSettings walk a table of fields, each tied to a stored setting and written back straight away with WriteSetting. The browser choice does not fit that table. It lives in g_set.selectWeb, which is saved at exit just as a toolbar click leaves it, and the toolbar buttons have to follow it. So I handle it after the loop. ShowSettings ticks the new checkbox when selectWeb equals the default-browser kind. AcceptSettings acts only when the box's state differs from the current choice. Ticking it calls SelectBrowser with the default kind. Unticking it calls SelectBrowser with g_set.buttonWeb, which SelectBrowser now records whenever it leaves a real toolbar browser. Leaving the box as it was changes nothing, so a toolbar choice is never overwritten. Going through SelectBrowser rather than setting selectWeb directly keeps the pressed button in step. PressBrowserButton releases all three check buttons for the default kind, since a check group would otherwise keep one pressed.

OpenWithShell now reports success, which the opening code needs. The help-file call in the dialog probably has to discard that result explicitly, and a failure there stays silent as before. A test should check that the box opens ticked exactly when the default kind is stored. It should run a sequence of selection messages and OK presses, including an out-of-range wParam that must be ignored, a tick and an untick, and an OK that leaves the state unchanged. After each step it should check selectWeb and which toolbar button is pressed.